Expected screen colours are defined locally in individual test files: the dial band positions and colours sit in the settings dialog test, and the emblem colour in another test. Shared test data should hold these reference pixels, so each is defined once and stays consistent across tests.

Right now the settings dialog test keeps kInnerBand and kMiddleBand as local point/colour pairs for the dial at 10:20:30. Another test keeps its own kEmblem QColor of 200, 160, 60 for the middle of the screen. Meanwhile the worked namespace already holds the clock faces, their sizes and groups as constexpr data. Screen reference points belong there too, next to the faces they describe. I'll add a small plain struct holding x, y and RGB ints instead of using QPoint/QColor. That keeps the header constexpr-friendly and probably keeps it free of Qt types, like the existing Face entries. Callers build the QPoint and QColor at the point of use.

The band values move over exactly as they are: (590, 306) with 90, 74, 62, and (639, 257) with 105, 82, 71. The settings test then loops over an array of both bands. The emblem hub keeps 200, 160, 60 at (512, 384). I'm also adding a rim point at (491, 384) with the same colour so later checks can probe it. The tests should still wait on the same pixels and colours as before, so their pass and fail behaviour stays the same.